The preview cover over the label is slow when the opaque part of a preview frame is not a plain rectangle, such as a frame with rounded corners. Its picture gets blended span by span through a complicated clip. I want the cover to stay cheap to paint in that case and still hide the label wherever it is placed. When there is nothing opaque, the cover should stay hidden as it is today.

Right now cover() sizes the widget to the whole label rect and masks it with the opaque QRegion, and paintEvent draws the label's pixmap at the origin. For a round frame that region is made of many rectangles. Painting the pixmap through a clip like that blends it span by span, which costs more than the cover saves. Instead, I'll walk the region's rectangles and keep the one with the largest area. I compute the area in qint64 so width times height cannot overflow. The cover's geometry becomes that rectangle, with no mask at all. If the best rectangle is empty, including when the region is empty, the cover hides.

Because the widget no longer starts at the label's origin, paintEvent has to draw the matching source part of the pixmap. It passes geometry() as the source rect and draws at (0, 0). That relies on the pixmap still filling the label one to one. Trying to keep the mask but simplify it would still leave a clip, so one rectangle is the plain choice. The cost is that a round frame's corner bands stay uncovered.

The test should check the geometry instead of the mask. A 480×480 round frame should give the full-width band QRect(0, 30, 480, 420). Any other size should still cover label->rect().